Many client tests build the server's WebSocket URL by hand from the loopback address, the port and "/ws". Several of them also spell out the default-identity query that the client appends in its "connected" line. When either of these changes, every copy has to be edited. I want each test to take both from one place.

This test builds url from "ws://127.0.0.1:", server.port() and "/ws". Its expected output then repeats the literal "?branch_id=101&printer_id=kitchen&restaurant_id=1&token=" after the "connected to" prefix. The SIGTERM-while-connected test does the same thing. Two other test files each define their own query() helper that returns that string, and a keep-alive test inlines it again. The duplication is the whole problem: a change to the client's default identity or to the server path silently breaks each copy separately.

I'll give the test server a wsURL() that returns the URL and put one inline clientQuery constant in the pctest helper header. The comment on it will say it holds what a default-identity, token-less client adds to its URL. Then I replace every hand-built URL and every query() call with these. The refused-URL in the soak test uses a free port rather than the test server, so it keeps its manual form. The expected strings must stay byte-identical, including the trailing newline, so the existing assertions keep pinning down the exact output.